A server that wants to send a final reply and then hang up has no good way to do it. Calling close() ends the connection at the loop's next pass, so queued messages may never leave. We need a way, callable from any thread, to send everything already queued and then close normally with status 1000 and a close frame, followed by onClose.

Right now onWritable drains the connection's queue. If anything is left, it re-arms with lws_callback_on_writable and returns 0. close() goes through requestClose and takes effect at the next loop pass no matter what is still queued. The natural place to close after sending is the point in onWritable where the queue is empty. I'll add an atomic closeWhenSent_ on the connection. The public call sets it and asks for a flush via requestFlush, guarded by flushPending_ the way writes are. When onWritable finds the queue empty, it exchanges the flag to false, sets lws_close_reason to LWS_CLOSE_STATUS_NORMAL, and returns -1 so libwebsockets sends the close frame. I prefer this to posting a delayed close, because only the writable callback knows the bytes have actually left.

One edge case is a connection that is already inactive: the call just returns. Another is a closure that happens by some other route, such as the peer or an error. settleClose must clear the flag then, so it doesn't survive into a reconnected client. Tests should pin down three things: queued messages arrive before the close, the close code is 1000, and onClose fires once.